Appending a song script to an open song puts the script's notes at the wrong times. They play at whatever tempo the song happens to end at, not at the script's own tempo, so a script written at 90 lands too fast after a song at 100, or much too fast after one that ends at 150. The appended notes should play at the script's own times after the song's end. Without a tempo line the script should use the tempo of a new project (120), and a first note with its own tempo keeps it. The song's existing tempo and notes must not change, and undo must restore the song exactly.

Today AppendSongScript seeds its local tempo with song.Tempo and passes it to NoteMan::ReadSongScript, which may overwrite it with the script's Tempo setting. After that the value is dropped, because the function deliberately takes none of the script's settings. The new elements go into the snapshot after the old NoteCount and are restored as they are. With no tempo option on them, they inherit whatever tempo is in force at the song's end: the song's base tempo, or the last tempo option of an earlier note. So the script's tick lengths become seconds at the wrong rate.

The fix I want leaves the song's tempo alone. Changing song.Tempo would move every existing note, and it would also take one of the script's settings after all. I also don't want to rescale the appended lengths. That would distort the script's note values, and it would still depend on the tempo at the song's end. The cleaner fix uses the mechanism the song already has for tempo changes. I'll mark the first new element with a tempo note option holding the script's tempo. From that point the script's notes keep their own timing, and nothing before them changes.

So the local tempo should start at kFileStartTempo instead of song.Tempo. That way a script without a tempo line gets the tempo a new project would get, which is 120, rather than borrowing the song's. I'll keep the old NoteCount in a separate constant, first, because ReadSongScript advances start. After reading, and after the SongLength::FitsTheRoll check, I'll set the option on state.Datas[first] only if NoteCount actually grew and that element has no tempo option of its own. A script whose first note carries its own tempo keeps that tempo. An empty script adds nothing. I'll pass the value through SongTempo::Kept, which probably brings it into the range and precision the song stores, and format it with Conventions::FloatText so that "Tempo=90.00" becomes "90". I'll set the option even when the script's tempo equals the song's. That is harmless and keeps the rule simple. Everything goes into the snapshot before song.Restore, so undo and redo treat it as one step. The header comment on AppendSongScript needs updating to describe the carried tempo.

The test should append a three-note script with lengths 480, 240 and 120 to the fixture song, which is at 100. It should cover five cases. First, a script at 90 into a song at 100. Second, a script at 90 into a song whose last note has a tempo option of 150. Third, a script at the song's own tempo. Fourth, a script with no tempo line into a song ending at 150, which should come out at 120. Fifth, a script whose first note has its own Tempo=60.

In each case I'll check that NoteCount becomes 8, that song.Tempo stays 100, and that the host's tempo text stays empty. The first five notes' lengths, data and start times should be unchanged. The first appended note should carry the expected tempo option and the second none. The appended start times, measured from the song's end, should match the script's timing within a millisecond: 0, 2/3 and 1 second at 90.

Finally, undo should return a snapshot equal to the one taken before the append, and redo should bring back the tempo option on the first appended note.